Every frame the program writes a frame-rate line to standard output. On a terminal that is fine, because the line ends in a carriage return and rewrites itself in place. When output goes to a pipe or a log file, though, a hundred frames a second fill it with these lines. Off a terminal, the line should appear at most about once a second, and the terminal behaviour should stay as it is.

Right now display() times each frame with a FrameTimer and writes frameRateLine(dt) to std::cout after every swap, whatever stdout is. The carriage return only helps on a terminal. Anywhere else every frame leaves a permanent line. The fix has three parts. First, decide once whether stdout is a terminal, using isatty on STDOUT_FILENO, and keep the result in a variable that tests can override. Second, remember when the last line was written. Third, ask a small pure function whether a line is due. That function takes the seconds since the last line and the terminal flag. It returns true on a terminal, and otherwise only when at least a one-second interval has passed. "Since last" starts as infinite, so the first frame always reports. Keeping the decision pure lets the unit tests cover its bounds, such as 0.999 against 1.0.

The existing Display unit test captures output from two display() calls. It runs with stdout redirected, so it has to force terminal mode for its duration and then restore the flag. In this startup test file I add an end-to-end check. The real process writes into a pipe. I wait for the first line, wait about two and a half seconds more, and then count occurrences of "frames/second \r". There must be at least one, and no more than elapsed seconds plus one, measured from before start. Escape should still give a clean exit.